The screenshot test for the settings window does not show enough of the real content. The grid has no long device address and no rows using the "always in" and "always out" modes, so column widths for those cases go unchecked. There is also no picture of the open-file dialog that "Değiştir" brings up, in Turkish, so its translation and layout are never reviewed.

Right now the Screenshot test starts the settings window, clicks "tarihoku" and "tumtest", waits 50 ms and saves settings-window.png. Whatever the grid holds then is what gets captured, which probably means short addresses and default in/out values. I want a wide IP like 192.168.100.200 in row 3, plus "Her Zaman Giriş" and "Her Zaman Çıkış" in rows 1 and 2 of the in/out column. I write them through model().SetText after "tumtest" has run, because setting them earlier would make the test run try the fake address. I'm setting the model directly rather than typing into cells, since I only want to see how the columns look, not test editing.

For the dialog I build a QFileDialog with the title "Aç" and the home path, parented to the settings window. It is non-native, because a native dialog can't be grabbed or translated, and it uses ExistingFile mode to match how OpenDialog1 probably opens it. I call InstallTurkishTranslations first so Qt's own strings come out in Turkish. That needs forms/Language.h, and it probably depends on the translation files sitting next to the application. The program sets DefaultFormFont application-wide, but this test may not, so I set it on the dialog explicitly. A fixed 640×400 size keeps the image the same between runs, and a 200 ms wait gives the file list time to fill. I save with EXPECT rather than ASSERT so a failed save doesn't skip the uyari part that follows, and I close the dialog afterwards.